When the animation runs in a window that a host lends it, it keeps drawing frames while the monitors are powered down or the server's own screen saver blanks the screen. Nobody can see those frames, so the work is wasted. In a host's window the program should also stop drawing while the screen is blank, as it already does in its own window.

Today the host-window branch of createWindow claims the host's window, stores the window procedure and opens cross-thread calls. It never starts the display watch. So readDisplayState probably finds nothing watched there and windowSeen stays true, and frames are drawn however dark the screen is. I can't select VisibilityNotify on a window that belongs to the host. The host also has its own loop, which reads our connection's events itself. So in that case I only ask for the power state: the DPMS level and, via MIT-SCREEN-SAVER, whether the server's own saver is blanking. That query is the new x11::watchPowerState, called after the host window is claimed and the window procedure stored.

destroyWindow's host branch has to call x11::stopWatchingWindow before releasing the window, so the watch doesn't outlive it. I should check what windowSeen returns when power is watched but no window is: the comment still says "true also while no window is watched". That would undo the whole point here.

Tests should pin down three things. framesWanted is false whenever serverSaverOn is set, whatever the visibility. An external saver (a client's window) does not count as blanking. A host window stops getting frames once DPMS goes to standby, suspend or off.